Opening the main window waits on the record file more than it should. The window builds its tab pages, backgrounds and top strip first, and only then reads the user's record file, checks the name and password and parses every record, all on the UI thread. For a user with a large ledger this work adds directly to the time before the window is usable. The file should be read and parsed while the pages are being built. Missing-file handling, damage recovery, the changed-credentials message and later merges on save must all behave as they do today.

Today `initialise` seeds the item lists, sets up the title, backgrounds, pages and user label, and then calls `loadLedger`. That function creates the data directory, sets `recordFilePath`, clears what a killed save left behind, and only then loops. Each pass opens a `KeptSource`, re-saves and reopens if the file is missing, runs `serializeLedger` straight into `ledger()`, marks the result Damaged if the seal has a problem, and either breaks, stops on wrong credentials, or offers recovery. After the loop it calls `readAccounts`, then `rememberRecordFile`, which packs `m_ledger.records` into `m_base`. The file read, the parse and the packing all sit on the critical path after the UI work, even though none of them needs the UI.

I'll split this in two. A `startLoading` step does the path setup and leftover cleanup, which must finish before the file is read. It then starts the read with `std::async` and returns the future. `initialise` calls it right after `seedItemLists` and passes the future to `loadLedger` once the pages exist. I'm using the policy `async | deferred` so the runtime may still run the read lazily on `get()`, and the outcome is the same either way. The read runs in a free function that takes the path, user name and password by const reference, and `std::async` hands it its own copies of them. It parses into its own local `Ledger` rather than `ledger()`, so the worker never touches state the UI thread is using. It returns a struct holding the file status, the `ReadResult`, the records, and the records already packed for a merge. Packing happens only when the result is ok. The struct is forward-declared in the header, so it has to live outside the anonymous namespace.

Taking the packed records off the thread means `rememberRecordFile` should accept them instead of packing `m_ledger.records` itself. Its declaration, comment and definition change with it, and the header needs `<future>` and the forward declaration. The alternative is to keep packing inside `rememberRecordFile` after the records are moved in. That is simpler, but it leaves a full pass over a large ledger on the UI thread, which is the cost I'm trying to remove.

The loop still has to cope with repeats. The future can be consumed only once, so the first pass takes `reading.get()` while `reading.valid()`. Later passes, after a recovery has rewritten the file, and the re-read after saving a missing file, call the read function synchronously. The seal-problem override and the WrongCredentials and Damaged branches keep their current messages. Records move into `ledger()` and the packed base reaches `m_context` only on an ok result, so a damaged read never leaks into the ledger.

One ordering point needs care. Before, `readAccounts` ran before the base was remembered, and the old comment said so deliberately. Now the base is what the file held as read, and `rememberRecordFile` runs before `readAccounts`. I still need to check whether `readAccounts` alters the records in a way the saved base used to include. I also need to confirm that nothing in page construction reads `ledger().records` before `loadLedger` fills it, since the pages are now built while the read is in flight.

Tests should pin down several things. A normal file loads the same records as before, and an immediate save merges cleanly against the packed base. A file deleted after login is recreated empty. A seal problem or bad content still leads to the recovery offer, and the recovered file is read again. Credentials changed after login produce the same message and stop the run.